The program's file locations live in one hidden global that a start-up call fills in and that any code can read from anywhere. That makes it unclear who depends on the paths. It also makes it hard to run code against a different data folder, for example in tests or a second profile. The locations should be worked out once and then passed explicitly to the code that needs them.

Right now `init_data_locations` does two jobs. It reads APPDATA, XDG_DATA_HOME and the home folder to fill the file-scope `fixed_locations`, and it calls `make_private_folder` on DATA_DIR, returning that result. `data_locations()` then hands every caller a const view of the global. Profile setup, settings loading, the application icon and the single-instance lock all reach for it implicitly. I want a plain function instead, `data_locations_from_environment`, that returns a `DataLocations` value and touches no state. It should be built on the existing `data_locations_for` and `data_dir_for`. I'd rather drop the accessor outright than keep it as a fallback, so the compiler flags every remaining reader.

Folder creation moves out of this file. The main entry point calls `make_private_folder` on DATA_DIR itself, and the screenshot tool just computes locations. With that, this file no longer needs privatefiles.h. Callers then take the locations explicitly: `configure_profile` and `name_application` get a `DataLocations`, `settings_for_start` gets the settings path, and profile creation goes through a `ProfileContext` built from the locations. The main entry point's return from `make_private_folder` probably still needs a look for error handling. A test should check that `data_locations_from_environment` gives the same paths as `data_locations_for` with the chosen data dir, and that calling it creates nothing on disk.